Shipped modules now keep their options pages in a separate library that sits beside them. A copy of a module placed somewhere without that library should not fail silently. The dialog should say which module's options cannot be shown and which file is missing. The page conformance test should also prove that the page library is loaded while the page is up and is unloaded again once the page is saved or dropped.

At present, ModulePageConformance checks that a hosted page sits at its template size and that the module itself is unloaded afterwards. It says nothing about the library beside the module that now holds its page. That library is named after the module's file title with "-pages" and the module suffix added, in the same folder as the module. So I want a small helper, pageFileOf, that builds this path from the module path using ModuleHost::fileTitle. The saved-or-dropped test will then expect ModuleFolder::isLoaded to be true for that path while the page is hosted and false after hosted.unload(). This pins down that releasing the page also releases the page library. Otherwise it could stay mapped in the process after the module is gone, which is exactly what this test exists to catch.

Part of the same work moves DialogUnits out of modules/runtime/pages into its own dialogunits location, probably so the separate page library can use it without pulling in the runtime. Every include has to follow, this file's included. On the host side, ModulePageHost shows a wrapped note naming the module and the reason whenever a module gives no page and reports why. The dialog tests cover a stray copy without its page file and a renamed copy beside one. The shipped-page tests stop skipping when there is no page and assert that a page exists.